Opening the sales listing at a page far into the list, or jumping straight to its last page, is noticeably slower than it needs to be. When many documents are asked for and the period holds no more than that, the listing still takes the route built for reading only the first few documents. Marking each document's first line also does more set work than it needs. Those far pages and the last page should come up about as fast as the full listing, showing exactly the same rows and totals as they do today.

With `firstDocuments` above 0, `listingOf` always reads only the lines of the first documents by number. That means a walk over the documents, with their numbers looked up one at a time. When a page far in, or the last page, asks for a large count, the period may hold no more documents than that. Then the result is every document anyway, and the walk costs more than the plain query the whole listing runs. My fix is to count the period's documents in `hpenjualan` under the same `filter` and `params` first. If the count is at or below `firstDocuments`, I take the whole-listing path. I only run the count above a threshold, `kManyDocuments`, which I set to 16 times `kFirstDocuments`. The count costs a few milliseconds, and small requests, which are the common first-page case, should not pay it. The comparison is `<=`, because exactly as many documents as asked for is still every one of them. I should check that `every` still comes out true on that path. The rows have to match what the first-documents path would give, in both order and grouping.

In `markDocumentAmounts`, the current code calls `contains` and then `insert` on the `QSet`, which hashes each new key twice. I can insert once and compare the set's size before and after to learn whether the key was new. I also reserve room for `rows.size()` keys up front, so the set never rehashes as a year's documents are added. That is at most one key per row. The fast path that skips the lookup when the key matches the row above stays the same.

A test should check that a late page and the last page with many documents show the same documents, marks and sums as the full listing. It should cover a count both just below and just above the period's document total.